Database downloads report failures in terms users cannot act on: raw network error strings, a bare "HTTP status" number, or "The download was cut short". A 429 from the server is treated like any other error, so its Retry-After is lost and the next attempt hits the server again. Requests carry no program name. A proxy port of 0 is accepted. A finished file may not be on disk before it is renamed into place. A download cancelled just as it finishes can still be installed. The caller also needs to know whether the configured server is the official ClamAV one.

Right now `HttpFetch::fetch` takes a URL, target, proxy and time-out separately and emits `finished(id, bool, QString)`. The string is whatever Qt's `errorString()` says, or "HTTP status %1", or "The download was cut short". The reply error is checked before the HTTP status. Any 4xx or 5xx that Qt also flags as an error therefore comes out as a Qt message, and the status is lost. Nothing reads Retry-After. I want one result the caller can act on: ok, reason, HTTP status, an optional retry-after time, the byte count, and the file's device and inode. I'm also bundling the inputs into a single request that can carry a user agent and an optional verify callback. The result needs a registered metatype, because it crosses the thread boundary in `FetchThread`.

The order of the checks matters. A write failure comes first. Then any status of 400 or more is reported by its status, and a 429 records when to try again. Next comes the network error, mapped by kind into wording from `updatetexts`: refused, host not found, stalled, proxy failure, or a generic message. `OperationCanceledError` counts as stalled, because that is how Qt's transfer time-out ends a reply. A `RemoteHostClosedError` with a known length reads as cut short, with both byte counts.

Retry-After can be seconds or an HTTP date. If it is neither, I fall back to an hour. Negative values become zero. I cap the wait at seven days, so a wrong or absurd value cannot stop updates for good. Whether the caller stores this wait is a decision for the download controller, which probably reads it back before the next run.

For the file itself, I stop using Truncate. Opening with `NewOnly` after removing any existing path means an older handle on the same name keeps its own inode and never writes into this file. After a successful close I sync the file to disk before anyone renames it into place. Then I run the caller's verify hook, and a non-empty answer is a failure and deletes the file. I also keep the id and path of the last completed download. If `abort` arrives for that id after it finished, I delete the file so it cannot be installed.

The proxy port parse currently accepts 0, so I'm moving it into `ProxySettings::validPort`, which requires a value from 1 to 65535. The settings dialog can probably reuse it. If the proxy is enabled with port 0, the fetch fails at once with a proxy reason instead of building a broken `QNetworkProxy`. I'm adding `updatehosts::isOfficial`, which compares the host case-insensitively and ignores a trailing dot, so the controller can hand official-server runs to freshclam. The official name becomes one constant, shared with the default server. `userAgent()` builds the header value from `VZ_VERSION`.

Callers of `FetchThread::start` and of the old `finished` signature need updating. `DatabaseDownload` is one of them. Tests should pin down several things. A 429 with seconds, with a date, with garbage, and with a huge value should produce the right clamped retry time. A 404 should report its status, not Qt's message. A stalled server should give the stalled reason. A short body should report both counts. Port 0 with the proxy enabled should be refused. Abort after completion should remove the file. The host check should treat case and a trailing dot as the same host.